The socket-proxy tests wait for things to happen with time-outs typed in by hand at each call: 5000 ms in most places, 20000 ms and 30000 ms in the fuzzing test. Neighbouring test suites do the same with their own numbers. The waits disagree for no clear reason, and on a slow or loaded build machine there is no single place to widen them. I want every "wait until this event happens" in these tests to use one shared, project-wide limit, so flaky time-outs can be tuned once. Short waits that expect nothing to happen must stay short.

In this file the real-time waits are literals. `RawPeer::Read` and `ClosedByServer` default to 5000 ms. The fixture's `SetUp` and several standalone tests poll `espServerPort() != 0` for 5000 ms. The restart test waits 5000 ms for `uiServerFailures == 1`, and the forked child in `ExchangeExitTest` does the same port wait before it `_exit(3)`s. The fuzzing test is the odd one out: it gives `et::WaitSeen(ESP_CMD_PEER_DISCONNECTED, ...)` 20000 ms and the final delivery check 30000 ms. Nothing in the code explains why one wait gets four or six times as long as another. Those numbers probably grew one at a time as individual waits turned flaky.

All of these waits share a meaning. They succeed as soon as the condition holds, so the limit only matters when something is wrong, or when the machine is so slow that a correct run would still miss it. That makes a single generous ceiling the right tool, not a tuned number per call. `platform::testing` already provides `WaitUntil`, so the shared limit belongs beside it as `platform::testing::kEventWaitMs`. The other suites that move at the same time refer to it through a `using` declaration, or write it out in full as this file does. I keep the fully qualified form here because this file already spells out `platform::testing::WaitUntil` at each use.

I prefer replacing the literals to scaling them, for example with a multiplier taken from the environment. The 20000 and 30000 values show that the calls have drifted apart, and a multiplier would keep that drift. One named ceiling also makes the reason for the wait readable where it is used. The cost is that the fuzzing test's two waits now take whatever the shared value is instead of their larger literals. If that value is lower than 20000 or 30000, those waits get tighter. I need to check the chosen value against how long the fuzzing run really needs, and not just assume it fits.

The waits that must not change are the negative ones, because they always use their full duration. This file's restart test steps through 21 iterations of driven time, and the edits leave that loop alone. In the other suites, `WaitRegistered(50)`, the 300 ms "nothing else is sent" check and `Read(1, 0)` stay as they are. If I turned those into the shared ceiling, every run would slow down by the whole limit. `ExchangeExitTest` is an edge case: the wait runs in a forked child. A compile-time constant needs nothing set up after `fork`, so the child behaves exactly as before apart from the limit.

The other suites need the same treatment for consistency. Those are the Modbus simulator line reads and the program-output 10000 ms `poll`, the peer exchange's `WaitRegistered`, `WaitFrame` and program-output `poll`, the clock fixture's waits, and the monitor test's 10000, 20000 and 30000 ms waits and `PresentCard` limits. Any remaining literal event waits elsewhere still need a look, so nothing is left with its own number.

No new test is needed. The behaviour under test stays the same, and only the ceiling on failure moves. What has to hold afterwards is that the whole suite passes unchanged. It should also run no slower on a healthy machine, which is true as long as only positive waits took the shared limit. I would confirm that by reading each edited call and checking that it waits for something to happen, never for something not to happen.